The log file's line prefix shows microseconds, but it currently reads the event loop's clock, which is cached once per pass. Every line flushed in one pass therefore gets the same timestamp, and the hour rollover is tied to the loop's pass rather than to when the write actually happens. Log timestamps should reflect the real moment of the flush. Tests should still be able to drive the time through the virtual clock.

Right now `local_now` calls `Mux::mux_gettimeofday`, which returns the loop's cached time for the current pass. `sync()` uses that value both for the prefix, which includes microseconds, and to decide whether `tm.tm_hour` differs from `hour_` and `open_hour` has to run. `NewFile()` uses it to pick the first file. With the cached value, lines written in a single pass share one timestamp, so the microsecond field says nothing about ordering or delay within the pass. I'll switch `local_now` to the process clock, `platform::gettimeofday`, which I believe is the virtualized one in tests, so tests can still move the hour on. That also moves `Mux::timeval` over to the plain `timeval`, both in `NewFile()` and in `sync()`. The upside is that the log buffer no longer depends on the loop runtime.

I also want to drop the redundant `continuation_ = false` in the constructor. The initializer list already sets it to false, and if `NewFile()` ends up setting it, the reset would override that, which needs a check. A test should write two lines in one loop pass, advance the virtual clock in between, and see distinct timestamps. It should also advance across an hour boundary and confirm a new file opens.